When the collector starts on an existing database, the writer-open check opens the file read-only and runs the integrity and identity checks. If a writer that was sharing the file closes at that moment, it removes the write-ahead log and its index. The check's open can then fail with an SQLite error, and the collector refuses to start even though the file is sound. The same happens when those companions appear or are rewritten meanwhile. The check should tolerate this. It should look at the file again as it now lies, and fail only for real problems or after a bounded wait.

Today `require` resolves the path and returns true for a missing or empty file. It builds the checking URI, opens a read-only connection, sets the busy timeout to `StoreWriter::busyTimeoutMs`, and runs `check`. Any `StoreError` from the open or the check propagates at once. The busy timeout covers lock waits. It does not cover the case where the `-wal` and `-shm` files vanish, appear or are rewritten between our look at the file and SQLite's read of them. The last writer to close deletes both, so the race is ordinary, not exotic.

I will wrap the whole sequence in a retry loop. Before opening, I record `ReadOnlyOpen::companions(path)`, the inode and ctime marks of the log and its index. On a `StoreError` I retry only when all of these hold. The error is `StoreError::Sqlite`, not a file-system or identity failure. The URI does not end in `?immutable=1`, since an immutable open never reads companions, so their movement cannot explain the failure. The companions now differ from what I recorded. We are still before a deadline of `StoreWriter::busyTimeoutMs` from the start, which reuses the writer's own patience rather than adding a new constant. Otherwise I rethrow unchanged.

Each pass re-checks existence and size, so a file that has become empty returns true. Each pass also rebuilds the URI, since the right URI can change depending on what lies beside the file. Retrying on every SQLite error would hide real corruption. Keying on the companion marks keeps genuine failures prompt. It also ties the retry to the cause we can actually observe.

Callers should agree. `requireIntact` probably ought to compare companion marks too, rather than bare existence, when deciding that a corrupt result came from a shared file. `openReadingConnection` needs a matching loop. I need `<chrono>` for the deadline. A test should remove or recreate the companions between the mark and the open and expect success. It should also confirm that a corrupt file with unchanged companions still throws promptly, and that an immutable open never retries.